The sync result summary shows counts of contacts added or deleted using a plain format, so it cannot agree in number with the count. "1 contacts" reads wrongly. The add and delete lines should use plural-aware localized text, so that each language can phrase singular and plural correctly.

In `getSyncResult`, the `change` lambda builds its text by looking up "Add Contact Format" or "Delete Contact Format" with `ui::localizedString` and filling the count in through `ui::stringWithFormat`. That path takes one fixed format string. The number is inserted but never used to pick a plural form, so a count of one gets the same wording as many. The `net` sign still decides which message appears, and a zero net still yields `std::nullopt`.

The project already has `ui::localizedCountString`, which elsewhere takes the key and the count (for example "Sync Hour Format"), so I'll call it with the key and `added` or `deleted` directly. That is better than branching on the count by hand with separate singular keys. The same conversion is being applied across the other format-with-count call sites for consistency. The localized tables probably need plural entries for these two keys, which still needs checking. A test should cover counts of 1 and 2 for both directions and expect the `localizedCountString` output.